When the game host in the settings is a loopback address, the game always treats it as reachable, even when no local server is running. Every request then fails instead of the game playing offline. A local game host should count as reachable only while something actually accepts connections there.

Today SystemReachability records in its constructor whether the game host is on the loopback, and nothing else about it. It then returns loopbackGameHost_ || hasNetworkLink() from both isInternetReachable and isWifiReachable. A loopback host therefore short-circuits to true. If no local server is listening, nothing reports the game as offline. I also need the host string itself, so I move gameHost into a new gameHost_ member. For a loopback host I check whether it listens by calling isHostReachable(gameHost_) instead of returning true. A connect to the local machine either succeeds or is refused at once, so this check can run on the main thread. A remote host keeps using hasNetworkLink, with no connect attempt, because a remote attempt could block. isWifiReachable simply defers to isInternetReachable.

The header comment has to describe the new rule. The test should start a local server, confirm that 127.0.0.1 and localhost with its port read as reachable, then stop the server and expect both checks to be false. isLoopbackHost still needs its own coverage of addresses such as 127.1.2.3 and ::1.